While a video or sound stream plays, the player widget wakes every few milliseconds to check for a new picture. When anything on the stage changes, it repaints the whole widget, and it also repaints everything after every mouse press, mouse release or variable set. The result is steady CPU use and wasted painting even when little changes, and the time a picture shows still depends on the polling step. The widget should sleep until a picture is actually due or a stream reports a new one, and should repaint only the parts of the stage that changed.

Right now the widget runs two timers. `timer_` ticks at the movie's frame rate, clamped between kMinFrameRate and kMaxFrameRate. `pictureTimer_` repeats every kPictureCheckMs (5 ms) while `runtime_.hasPlayingStream()` is true, calling `refreshPictures()` and then `update()` when that reports a change. After each tick I compare `stageSignature()` to `paintedSignature_` and redraw the full widget on any mismatch. `paintEvent` fills the widget black, renders the stage, and stores the new signature. Mouse presses, releases and `setVariable` call plain `update()`, so each one redraws everything whether or not it changed anything.

That gives two costs. The first is polling: while a stream is open I wake about 200 times a second, even when no picture is due. The second is whole-widget repaints for what is often a small change, such as one sprite or a video rectangle. The stream side can say when a picture is decoded, and the runtime can say when the next one comes due. So I swap the 5 ms poll for a single-shot `pictureTimer_` armed from `runtime_.nextPictureDueMs()`, plus a stream notifier set on the runtime. Both `onTick` and the new `onPictures` re-arm that timer. When nothing is due, the timer stops.

The notifier runs on a decoding thread, so it must not touch the widget. It posts a queued call to `onPictures` on the widget's thread. I coalesce those posts with an atomic `newsPosted_`: `exchange(true)` lets only one call be in flight at a time, and the queued lambda clears the flag before it refreshes. Because the flag is cleared first, news that arrives during the refresh posts one more call instead of being lost. The destructor has to clear the notifier so that a decoding thread cannot post to a dead widget. I still need to check that clearing it synchronizes with a notifier call already running, and that a call already queued does not run on a destroyed object. Qt probably drops queued calls whose context object is gone, but I should confirm that.

For partial repaints, the stage-signature module now produces a `StageLook`: a frame hash covering the movie, the view transform, the view size and the root, plus one part per root child, each with a look hash and a view-space box padded for antialiasing. `changedArea` returns the whole view if the frame hash or the part count differs. Otherwise it unions the old and new boxes of every part that changed. `repaintChanges` stores the new look in `painted_` and calls `update(area)`. I keep the last look as it was asked to be painted, not as it was painted, so each change is requested only once. Mouse, variable and picture paths all go through `repaintChanges`, which replaces their bare `update()` calls.

The painter is now clipped to the requested region. Filling the whole rect black on every paint would be harmless, but I limit the fill to the case where no movie is loaded, assuming the stage rendering covers the background itself; I should check that `render` does. `resizeEvent` repaints everything anyway, so I set `painted_` to the current look there. I also pass `devicePixelRatioF()` to the runtime there, probably so pictures are decoded at the screen's real pixel size. `putMovie` resets `painted_` so that the first comparison covers the whole view.

Tests should cover several cases. `changedArea` should give the full view when the frame hash or the part count changes, the union of old and new boxes when a part moves, and an empty region when nothing changes. An invisible child should give an empty part box. A burst of notifier calls from another thread should produce a single queued refresh. Finally, the picture timer should stop when `nextPictureDueMs()` is empty.